When the window loads a file that holds more than the device can take, it quietly keeps what fits and drops the rest. This happens for the program memory and for a data file that is too big for the data memory. If the user then saves over that same file, the dropped data is lost without a word. A run without the window already fails on such a load. The window should say what a load left out, in every language the program has. Before a save over the loaded file would destroy that data, it should ask the user.

Today the texts for "N bytes/words lie outside the device and were not loaded" exist only for runs without the window. The session builds them through a small LeftOutText helper. It picks kWordsOutsideTheDevice when the device's BlankValue is not 0xFF and kBytesOutsideTheDevice otherwise, and the run fails with that message. The window has no such text. It also has nothing for a data file that overflows the data memory, and nothing to ask before a save. So a partial load in the window is silent, and a later save over the same file truncates it for good.

I want the window to reuse the same sentences rather than carry its own near-copies. A load that leaves something out should read the same whether a run reports it or the window warns with it. So the existing device phrases stay as they are, and their comment says that a run fails with them and the window warns with them. The file's header also has to admit that these texts now serve the window too. The helper in the session probably moves to wherever the file layer can reach it, since the session now only switches the behaviour on: it sets WarnLeftOut when the command line is not hidden. Refusing the load outright in the window, as the run does, would be the simpler path. But a user who opens an oversized file interactively usually wants to see and work with what fits, so a warning plus a question at save time fits better.

For the data memory I add kBytesOutsideTheDataMemory, with only a byte form, since the data memory is probably always counted in bytes. For the save question I need both kSaveLosesBytesOutside and kSaveLosesWordsOutside. The count there is in the device's locations, the same way the load message counts it. The placeholders keep the order of the existing phrases: %1 the count, %2 the file, %3 the device name. That way a caller can pass the same arguments to the warning and to the question. Every CountPhrase needs the singular and plural per language. Russian needs three forms, and the pronoun has to agree with them ("его" for one, "их" otherwise), just as "it/them" does in English.

Some edge cases need care. The question should come only for a save over the very file the buffer was loaded from. A save to another name loses nothing. Deciding "the same file" has to see through "big.hex", "./big.hex" and an absolute path alike. Changing the device clears the buffers and their file names, so any memory of what was left out must be dropped too, or a stale question could appear later. That is what ForgetLeftOut in DispatchCommand is for. The counts should be whatever the load actually dropped, not recomputed at save time.

The run without the window must keep its behaviour. It fails at the load, so a later -s over the same file never happens and the file stays intact. That should hold under all three spellings of the path.

A test should pin down that unattended case. Use a hex file with a byte at 0000h and one at 8000h, loaded for a 24C256. Standard error should carry exactly the "1 byte lies outside the 24C256" line, then the "save … not done after the failure above" line, and the exit status should be 1. The file should be byte-for-byte unchanged for each of -sbig.hex, -s./big.hex and the absolute path. Window-side tests, if the harness allows, should check that the warning shows on load and that the question shows only for a save over the loaded file.